Calling DestroyMenu on a KiroMenu through a CMenu reference only destroys the handle. It skips the menu's own cleanup, so the popup objects it created are never deleted and its item records stay behind. Destroying a menu through the base should release everything the derived menu owns.

Right now CMenu::DestroyMenu is non-virtual, and KiroMenu declares its own DestroyMenu as virtual. That creates a new virtual chain starting at KiroMenu. Code holding a CMenu& or CMenu* therefore binds statically to the base version. That version destroys the handle and detaches, but it never releases m_items or deletes the popup objects made through menu_tree::AddPopup. The fix is to make DestroyMenu virtual in CMenu and mark the KiroMenu version as override. Patching each call site to cast to KiroMenu would not work, because generic code only knows it has a CMenu.

Once DestroyMenu is virtual, the CMenu destructor can call CMenu::DestroyMenu explicitly. It would dispatch to the base inside the destructor anyway, but the qualified call states that intent. The derived destructor keeps doing its own release. The test should build a menu with one plain item and one CountedMenu popup, then destroy it through a CMenu&. It should check that the call returns true, that exactly one popup is deleted, and that m_items ends up empty.